The shared block mode makes extra passes over the data for every cipher. Encoding XORs each block into a scratch buffer before encrypting it. Decoding copies each run of ciphertext aside, decrypts it, and then XORs the feedback back in, one byte at a time. I want these paths to touch the data fewer times. Output must stay byte-for-byte identical for every cipher, including 3TDES.

Today TABSBlockModeCipher asks each derived cipher for two hooks: EncryptOne, which encrypts one block, and DecryptMany, which decrypts a run of independent blocks. The template does all the feedback work itself. For each block, EncodeBuffer fills a temporary x, encrypts it, and then folds the ciphertext into f byte by byte. DecodeBuffer memcpys each run into saved, lets DecryptMany overwrite the run, and then walks it again to XOR in f and update f from saved. My fix is to move the XOR into the cipher hooks. Decoding needs no plaintext from the previous block, so every feedback value for a run can be computed from the ciphertext before decryption. That removes the saved copy and lets the XOR happen inside the cipher's own pass. I will also keep f as 64-bit words, which needs BS % 8 == 0; 3TDES's 24-byte block meets that.

For TCipher_3TDES, EncryptXorInput writes in ^ x straight into out, which stays correct when in == out. DecryptXorOutput keeps the memmove and XORs x into each block after the D steps. The x buffer must not overlap out; the decode feedback array is separate, so that holds. EncryptBlock and DecryptBlock pass a zero block, which must be at least BS bytes long. Other ciphers derived from the template probably need the same hook rename, and that still needs a check. Tests should round-trip lengths below one block, exact multiples, tails that are not whole blocks, and runs longer than kChunkBlocks * BS. They should also compare against ciphertext produced before this work.